Start-up is slow when a large dictionary or word list of several megabytes is loaded, because reading a whole file into memory is slow. Whole-file reads should be much faster, with the same results: the same bytes and the same failure reporting.

ReadWholeFile first checks that the path is a regular file and then opens an ifstream in binary mode. It builds the string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer and grows the string as it goes. It is correct, but for files of some megabytes read at start-up the per-character overhead adds up. I will read in fixed blocks of 1 << 16 bytes through a std::array and append in.gcount() bytes after each read, which needs the <array> header.

The loop condition has to account for the last partial block. There read() fails with eof but gcount() is still positive, so the loop keeps going while either read succeeds or gcount() > 0. An empty file appends nothing. The existing in.bad() check after the loop still returns false on a real read error, and bytes is only assigned on success. Tests should cover empty files, files that are exact multiples of the block size, files one byte past a multiple, and binary data with NUL bytes, and all of them should come back byte-identical.